Every hook call on a bound object fetches its hook name and the "toluabase" table out of the Lua registry by integer key, and that look-up costs a hash on every call. Hook dispatch is hot, so it should reach these values more cheaply, with the same binding and close behaviour.

Today each link keeps `names`, a pointer to the registry keys of the interned hook names, and `links`, the registry key of the "toluabase" table that holds its `reference`. A registry look-up by integer probably goes through the hash part, and it happens on each hook call. I want these values reachable by stack index instead. So the per-state userdata gets its own thread, the anchor, kept alive through the userdata's environment table. The anchor's stack holds the hook names in slots 1 to Hook::Count, followed by each "toluabase" table that links were made in. Each link then stores `anchor` and a slot in `links`, which starts at 0 now that there is no registry key to leave unset. `names` goes away because the names sit at fixed slots.

If a script replaces the table, new links must use a fresh slot while older links keep the old one. `LinksSlot` therefore compares the table in `current` with the live table before it pushes another. The new `UsesSlot` lets the code ask whether any live link still reads a given anchor slot. I think its purpose is pruning or safety checks, but that needs a look. `UnbindAll` still has to drop links without touching the state, and the anchor's stack must have room, hence `lua_checkstack`. Tests should cover a hook call after binding, binding again after the table is replaced, `UsesSlot` answering correctly for old and current slots, and closing the state while links are live.